Cell kinds are written as bare numbers (1, 3, 4, 6) and the pass mark as a bare 10 in the maze drawing, the game loop and the tests. Nothing ties these copies together, so a reader has to guess what each number means, and the copies can drift apart. The kinds should have names defined once and used everywhere, with the picture unchanged.

Right now `koodin_vari` switches on literal codes: 1 is a wall, 3 the player, 4 the goal, 6 the trail, and anything else draws as open. `piirra_sokkelo` reduces each cell with `% 10` first. The game loop and the drawing test repeat those same literals. I am putting the kinds and `kKayntimerkki` next to `Ruudukko` in the state header and using the names here. The values stay numerically identical, so every cell keeps its colour. Cells that are negative or carry an unknown kind still fall to the default and draw as open.

I am also taking `koodin_vari` out of its anonymous namespace so it has external linkage. It probably needs a declaration in the drawing header so other code can reuse the mapping, and I still need to check that. The test's `oletusvari` and the game loop's `ruudun_laji` and `askel` get the same renaming. The test should still confirm that every game mode's maze fills exactly its squares with the expected colours. It should also confirm that the corner cells of the 99 by 67 grid draw in the player and trail colours.